Shell screens such as the login view and the network-reachability checks look up user-facing text through their own shell-specific string helper, separate from the platform UI layer. Localized text lookup should go through one shared platform facility, so translations stay consistent and the shell-only helper can be retired.

The login controller sets the progress HUD label with shellString("Being login"), and NetworkReachability::checkAndActiveNetwork shows its toasts with shellString("invalid_network") and shellString("net_error_notice"). Both pull the helper from Classes/shell/ShellStrings.h. That means shell code keeps a parallel lookup path next to the platform UI code. I want the same string keys resolved by ui::localizedString from Platform/UI/Strings.h. I am not keeping a thin shellString wrapper that forwards to it, because it would leave two names for one job.

The keys do not change. Callers pass both a QStringLiteral and plain string literals, so ui::localizedString has to accept both, the way shellString does now. It also has to return something that ProgressHUD::setLabelText and Toast::showText accept. Any other file that still includes ShellStrings.h needs to be found and moved over before the header can go. A test should check that these keys resolve to the same text as before, and that an unknown key still behaves the way it does today.